UTF-8 decoding and encoding are written twice: once privately in the support text code, behind its validation and lossy conversion, and again in the template helpers, which have their own encoder and their own decoder for splitting text into code points. The two decoders check well-formedness in different ways, and nothing tests the codec directly. I want one UTF-8 codec that both places share. It should accept only well-formed UTF-8 and keep the maximal-subpart rule for bad bytes. It needs tests at each length boundary and on ill-formed input, so the two places cannot drift apart.

Today the support text code has `decode_at` and `append_utf8` in an anonymous namespace. `decode_at` returns the sequence length, or 0 when the bytes are bad. In the bad case it reports the maximal subpart through an out-parameter `bad`, which starts at 1 and grows by one for each accepted continuation byte. `is_valid_utf8` and the lossy conversion are built on it. The template helpers keep a second `append_utf8` that takes `std::uint32_t`. Their `code_points` decodes inline: it picks a length from the lead byte, checks only that each continuation byte is `10xxxxxx`, and afterwards rejects overlongs, surrogates and values above U+10FFFF from the assembled value.

Both decoders probably accept the same set of inputs, but they reach it by different routes. Only one of them knows about maximal subparts, and a fix made in one would not reach the other. I'd rather lift the narrow-range decoder into the header and return a small struct holding the code point, the length and a validity flag, in place of the out-parameter pair. In the failure case the length is the maximal subpart, so the lossy path can still skip it as one U+FFFD. I make the function inline because the validating and converting loops call it once per character. The encoder moves out of the anonymous namespace beside it. I also add a code-point counter, which counts the bytes that are not continuation bytes and is only meaningful on text already known to be valid.

On the template side, `code_points` keeps its ASCII fast path and calls the shared decoder only for bytes at or above 0x80. It returns nullopt on any invalid character. The local `append_utf8` goes away. Unqualified calls from `tessaly::tmpl::detail` should find the `tessaly` one, taking `char32_t`. I still need to check whether a header in that directory declares the old `uint32_t` overload, and whether any caller passes values that need a conversion. `is_valid_utf8` and the lossy converter also need rewriting against the new return shape.

For edge cases, truncation must report the bytes actually present: `E2 82` gives length 2, and `F0 9F 98` gives 3. When a well-formed prefix is followed by a byte outside the allowed range, the length stops before that byte, so `E2 82 41` gives 2. The special second-byte bounds for E0, ED, F0 and F4 have to hold. C0, C1, F5 to FF and lone continuation bytes each give length 1. The `at < size` precondition is left to callers.

The test should walk the first and last code point of each length and the code points on both sides of the surrogate block. For every valid case it should round-trip through the encoder. It should cover the overlong forms, both surrogate ends, U+110000, bytes that never start a sequence, and the truncated cases, including ones followed by ASCII or a new lead byte. It should also check decoding from a nonzero offset and the code point count on mixed-length text.